Several GUI test fixtures each carry their own copy of the same "find a named child object or abort the test" lookup for actions and tool buttons. The duplication should go, so every fixture looks up and reports a missing child in one consistent way.

Today TSideBarTest::Command calls Form->findChild<QAction*> with the name converted through QString::fromLatin1. If that returns nullptr it calls qFatal("no command %s"). The same five lines sit in the file-commands, road, select-dialog, panel-road and manage-panel fixtures. Some of them also have a Button variant that searches the manage panel's GroupBox for a QToolButton and reports "no button %s". I am moving this into one templated helper in the test support headers, tessarin::test::FindChild<T>(parent, name). It takes the parent by reference, so the Form pointer is dereferenced at the call site. Each Command and Button then becomes a one-line forward.

I am not making a per-fixture base class. These fixtures have no common base, and a free template covers both QAction and QToolButton with any QObject parent. Because the message text moves into the helper, the "no command" and "no button" wording probably merges into one generic message. That is acceptable, as long as a missing name still aborts loudly and never hands back a null pointer. The existing tests that trigger real commands already exercise the lookup, and each fixture needs the new include.